When another user puts a symbolic link in the client's data folder, the client can end up reading or writing through it. This applies at the stored defaults' path and anywhere else the client keeps files. It also applies to the user's own links in a folder other users could write to, since someone else may have placed them there. The client should start on its own empty defaults and write them as its own file. It should move such links, and other users' folders, aside with a warning. The files the links name must stay untouched.

Today the data folder's trust check already handles a folder other users can write to: the person's own such folder is closed to them, and another user's folder is not used. Nothing, as far as I can tell, looks at what already sits inside the folder. The stored-file checks built around storedRefusal judge the file that is read, which is probably the file a link points to rather than the link itself. A link at defaults.json that belongs to user 10002 and names a login file of this user would pass, because the named file is ours. Writing defaults back would then go through the link as well.

The cause is that a link's owner is whoever made it, whatever it names. So the question has to be asked of the link itself, with lstat rather than stat. That gives me two places to handle. The first is the read of the defaults. A link of another user at that path is refused, with the reason being that it is a symbolic link of user N and not of this user. It then goes the same way as any unreadable stored file: it is moved to a defaults.json.corrupt-* name, and the defaults start empty. The second is a sweep of the data folder at start. It moves aside links of other users and folders of other users, and also the user's own links where the folder was open to others. In that last case nobody can tell who really put them there.

I prefer moving entries aside to deleting them or refusing to start. A rename keeps the evidence and never touches the link's target, and the client keeps running on its own defaults. For an own subfolder that others can write to, the sweep first removes group and other write, so nothing more can be put there. It then treats that subfolder as having been open and recurses, down to a fixed depth. If the chmod fails, the folder itself goes aside. Names that already contain .moved- or .corrupt- are skipped, so something set aside on one start stays where it is on the next. The aside name must also count a dangling link as taken, which is why the free-name search checks isSymLink as well as exists.

A few edge cases matter. A dangling link must not be followed to create its target, so after the first write the target path must still not exist. A link that is our own, in a folder that was always closed, must be left alone. Closing an open subfolder must keep the user's own bits, so 0777 becomes 0755 and 0700 stays 0700.

For tests, the defaults case needs two variants: a link to a real login file with mode 0600, and a link to nothing. Each should check the warning text, that MYUSERID is absent after reload, and that after setString the path is a regular file. It should also check that the target is unchanged or still missing, and that exactly one corrupt-* entry remains and is itself a link. For the sweep, I want a table of kinds with the expected count returned, whether the entry survives, and how many *.moved-* names end up beside it. For subfolders it should also check the final mode. Making another user's link or folder needs lchown or chown, so those rows skip when the test does not run as root.

Beyond this file, the program-level test should probably start a real client on a folder holding such links and confirm it reads and writes nothing through them. The sweep has to be called wherever the data folder is first trusted.